On the login chart, the left axis that shows counts uses "%d" labels, but its ticks can land on fractional values. The labels then round and show repeated or misleading numbers. The axis should only put ticks on whole numbers so every label is true.

The counts axis is a QValueAxis set to the range 0 to highest + 1 with a "%d" label format. With default ticks, Qt spaces a fixed number of ticks evenly across the range. For small ranges such as 0..3, those ticks fall on values like 0.75 or 1.5, and "%d" truncates them. The result is duplicate labels and gridlines that do not sit on the values they claim. Changing the label format would only show the fractions, and counts should never be fractional. What I want is ticks on whole steps.

I'll switch the axis to TicksDynamic, anchor it at 0, and set the interval to the ceiling of (highest + 1) / 10, with a floor of 1. That keeps the interval an integer, caps the count at about ten ticks, and handles highest being 0. A test should check that for small and large values of highest, every tick value is a whole number and none is repeated.